The sum( and prod( index forms in optimisation models do not use the run's random generator. When an index bound, or an index position inside square brackets, contains random or randg, the value is drawn from the expression evaluator's own generator. A seeded run therefore cannot reproduce or control those draws. Expansion should draw from the run's generator when a model is parsed. The exported ExpandSumProd should let its caller pass a generator, with none meaning the previous behaviour. The parser also has to follow the engine state's move of model fields into S.Model and the renamed text helpers.

Today the expansion is four mutually recursive free functions. EvaluateIndex and SubstituteIndex evaluate through TryValue with no generator argument. ExpandForm and ExpandAll pass a budget of 1 << 20 characters down by hand. So random or randg in a bound such as sum(i=1:...) draws from the expression evaluator's own generator. The same happens for a bracket part after the index has been substituted. Nothing ties those draws to S.Run.Random, so a seeded run is not repeatable wherever the model uses such forms.

To fix this I need to get a TRandomGenerator pointer into every TryValue call. One option is to add a parameter to each of the four functions. That works, but every call site and every recursive call then carries both the budget and the generator. Another option is a module-level "current generator" that callers set. That is hidden state and easy to leave stale. I prefer a small class, TSumProdExpander, that stores the budget and the generator pointer. ExpandAll and ExpandForm become its public const members. EvaluateIndex and SubstituteIndex become private, and all of them read budget_ and random_. The recursion stays as it is and only the signatures get simpler. I will name the budget kExpansionBudget, keeping the value 1 << 20. A null pointer means the expressions' own generator, so ExpandSumProd(Text, Kind, nullptr) keeps its current behaviour. ParseEquationModel passes &S.Run.Random.

While the logic moves, I will drop the stray first assignment of head in ExpandForm, which is overwritten at once. Everything else should stay as it is: the Exception messages, the 10000-term limit on b - a, the 1e9 magnitude limit on bounds, std::round of the bounds, and the budget check after each copy and after each whole-form pass. A bracket part that still names another index after substitution is still left as text when TryValue fails, so the outer sum can resolve it later. The order of draws is deterministic: lower bound, upper bound, then for each k the bracket evaluations and the nested expansion of that copy. Whether a failed TryValue still uses up a draw needs a look, because it affects repeatability for forms with nested indices.

Other files move the model fields into S.Model, so this file has to follow. That covers the counts, name lists, objective and constraint texts, DimCount and the index vectors. Objective becomes TObjective, with None, Maximum and Minimum in place of 0, 1 and 2, and the "maximum"/"minimum" keyword branches must produce those values. Lower becomes LowerCase and TrimText becomes Trim. IsIndexChar can use IsAsciiDigit, which removes the need for <cctype>. Every other caller of ExpandSumProd needs to pass the new argument and should be checked.

Tests should pin several things down. With S.Run.Random seeded the same way, parsing a model whose sum bound or bracket index uses random gives the same expanded texts twice. Expansion also advances the run generator, so the next draw from it differs from a fresh seed. ExpandSumProd with a null generator still expands plain forms as before, including nested sum inside prod and bracket index substitution such as q[i,j] becoming q[1,2]. The error paths should still fail: an oversized expansion, a missing body and a reversed index form. Finally, maximum, minimum and "maximum false" should map to the right TObjective values.